Applying a terrain from the terrain panel builds it straight on the document in the GUI thread. With a large heightmap or grid the window freezes with no progress and no way to cancel. It should run like the other long operations, with progress and Cancel, leaving the mesh untouched if cancelled.

Today apply_terrain calls build_terrain and then send_map directly, so the whole grid is built on the live document while the UI blocks. The mesh view now has a DocumentRunner that works on a copy of the document, shows progress, honours Cancel and adopts the copy only on success. The terrain panel should use it too when it has a runner and a document. Otherwise it keeps the old direct path, so a standalone panel still works.

The work lambda runs off the GUI thread, so it must not read the widget's members while they can change. I therefore capture heightmap, grid_resolution, grid_scale and height_scale by value before starting, and call MeshDocument::build_terrain on the copy. I pass DocumentParts{false, false} as load_mesh does, since a fresh terrain probably needs no reload copy or table. That needs checking. send_map is passed as the follow-up, so it runs only after the result is adopted and never after a cancel or failure. If the runner is busy it refuses and apply_terrain simply returns. A test should cover a cancelled build, which must leave the mesh as it was and send no map, and a successful one, which must adopt the mesh and then send the map.